`udtool info` and `udtool verify` only take a named file. They cannot read an upgrade file from a pipe, which makes them awkward in scripts. `info` does not show the digest stored in each inner file's record or the MD5 of its payload, so neither can be compared with `md5sum`. It also says nothing about bytes after the last inner file. `verify` prints OK for files the router would still refuse. I want `-` to mean standard input, and both digests plus the trailing bytes in text and JSON. `verify` should print a REFUSED line and exit 3 for sound but unusable files, and warn on trailing bytes.

Today `RunInfo` parses its arguments in a hand-written loop. It accepts `--json` anywhere and rejects anything else that starts with a dash and is longer than one character. `RunVerify` takes exactly one argument and refuses one that starts with a dash and is longer than one character. Both first check `WantsHelp`, then pass a plain path string to `Inspect`. `verify` says OK whenever every digest matches. Neither command looks at the payload bytes itself, and neither reports what sits after the last inner file. So a file with only three inner files passes `verify`, and so does one whose validator is not runnable. The router then rejects it, and the user only learns that at upgrade time.

I am moving both commands onto the shared getopt-based `ParseCommandLine`, each with its own `CommandLine` that holds a usage line, the help text and its long options. Keeping the ad hoc loops would leave `info` and `verify` behaving differently from the other commands over `--opt=value`, `--` and error wording. `UsageError` now takes the `CommandLine`, so these callers change with it. Plain arguments arrive through the handler as code 1, and `--json` gets its own code above the byte range.

For input, both commands open an `Input` and hand that to `Inspect`, which now takes an `Input` rather than a path. A lone `-` can then be standard input, even a pipe. Inspection and the payload reads go through `input.Path()`, while the name `info` displays comes from `input.Name()` and the one `verify` displays from the FILE as given.

`verify` shows a progress line while reading and while inspecting; the reading one sits in `OpenOne`, the inspecting one in `RunVerify`. When `info --json` cannot open its file, it still prints one JSON object, with the open error in it, before complaining. That keeps the promise of one object for any file that is not valid.

Each inner-file row gains a `payload_md5`. I compute it with `PayloadDigest` over the row's data offset and size, but skip rows whose state is "truncated" or "too large", since their data is not all there. Those rows print "-" in text and `null` in JSON. The text table also gains the record digest as stored.

Trailing bytes are reported only for a valid file. Text output says "at least N" when the inspection sets `trailing_at_least`, probably when the input cannot be measured exactly. JSON reports the plain count, or `null` when the file is not valid. Because the JSON format is promised stable, I only add fields and never rename existing ones.

For `verify`, I keep the order FAILED, then REFUSED, then the warning, then OK. A digest failure still exits 1. A sound file is then checked by `RouterRefusal`. It needs at least five inner files, since the router extracts 2, 3 and 4. It also needs inner file 2 to start with `#!` or with the four ELF magic bytes, which I read with one `pread` of at most four bytes. An inner file 2 shorter than two bytes, or one that cannot be opened, counts as not executable. A refusal goes to standard error and exits with `kExitRouterRefuses`. Trailing bytes on an otherwise good file get a warning and still exit 0. The help texts and the top-level usage need the new exit status 3 and the `-` convention.

Tests should pin down several things. `info` with `--json` before or after FILE gives the same result. `payload_md5` matches `md5sum` of the source and is `null` for a truncated row, and `trailing_bytes` is `null` for an invalid file. `verify` exits 3 for a four-inner-file image and for an inner file 2 that is neither a script nor ELF, and exits 0 with a warning when bytes are appended. Reading from a pipe via `-` should give the same results as reading the file. A missing file with `--json` should still produce one object and exit 1.